The fault shim can fail a rename, or hold it, but it cannot mimic an NFS rename that a resent request reports as failed (ENOENT) after the first request already made it. Code that must tolerate that case cannot be tested. The wanted behaviour is a rule that makes the rename happen for real and then reports it failed with a chosen errno.

Today a rule's ERRNO is either a number from 1 to 4095, which makes the call do nothing and return the error, or "hold", which makes the call wait for the go file and then run. Neither lets a rename take effect and still report an error. That is what NFS does when a retransmitted rename finds its source already gone, so recovery code for that case has no test. I am adding a "made" form followed by a number, such as "made2". It is valid for rename alone, because only rename needs it. The shim's parser refuses it for any other CALL, and also refuses it with no number or with 0. Where the real rename fails, its own result stands. The shim reports the injected error only when the rename succeeded.

This header comment has to document the new form beside "hold". It must also qualify the sentence saying a failed call does nothing, since a "made" call does act. A test should check, in every rename form, that the file is moved, that the call returns ENOENT, and that the injected log records the bare errno, 2.